Clicks and visibility in the main window are driven by control names typed as strings. A misspelt name, say one with a dropped umlaut, silently does nothing, and a click goes through even when the control is hidden or after the program has ended. A user could never press such a button, so tests and scripts can reach states the real window never shows. Controls should be named in code so the compiler catches mistakes. A click should be refused, and say so, when the control is hidden or the window has ended. Names should be matched, by exact spelling, only for script input.

Today `MainWindow::click` takes a `std::string_view` and walks a long if/else chain comparing it against each button name before calling the matching `_Click` method. `isShown` and `setShown` also take names: they go through `controlIndex`, which returns -1 for an unknown name. `isShown` then answers false, and `setShown` does nothing. The handlers call these with literals such as "Größe" and "Rückgängig", so a typo anywhere just fails quietly. `click` itself returns nothing and checks nothing. A hidden button or a click after `beenden` has ended the program still runs its handler.

The root cause is that a control's identity is a string, kept in two places: the control table and the dispatch chain. I want one enumeration, `Control`, in the same order as `kControls`. Its value is then the index, through a constexpr `indexOf`, and the compiler rejects a wrong spelling. Each table row can also carry its click handler as a pointer to a member of `MainWindow`. `click` then looks the handler up instead of matching strings, and the Qt window, the driver and the logic all read one source. I could keep strings and add a check that throws on an unknown name. That would still catch mistakes only at run time, and the dispatch chain would stay a second list to keep in step. Names are still needed for text that comes in from a script, so a lookup by name stays, but it returns an optional `Control` and matches exact spelling only.

The new `click` returns false if `ended_` is set or the control is hidden. Otherwise it runs the row's handler if there is one and returns true. Shape1, for example, is shown but has no handler, so clicking it succeeds and does nothing. That seems right, because the click was taken. `Command1_Click` currently takes an ignored `int` index. It has to become nullary so that all handlers share the one pointer type. The umlaut identifiers in the enum are a risk for Qt's moc, which probably reads this header through the window's header. I will hide the enumerators from it behind `Q_MOC_RUN`, since moc needs none of them.

Several other places must follow. The constructor that seeds `shown_` can iterate the table by `row.id`. The tool-group handlers (`Command6_Click`, `Spiegeln_Click`, `Weitere_Click`) and the pen handlers move to `Control` values. The Qt `Form1` builds its widgets indexed by `entry.id` rather than by a name lookup. The driver's script reading needs the name lookup, and its exact wiring still needs a look. The table needs a forward declaration of `MainWindow` for the handler type. Whether the private `_Click` methods are reachable from the table definition also needs a check.

The fuzzer changes in behaviour, not just in spelling. It clicks Image1, SpiegelHoriz, norm, Größe and others, which start hidden, and those clicks will now be refused. To keep exercising those operations it has to open the groups first with Command6, Spiegeln, Weitere and Wertsetzen. Wertsetzen is what makes Größe visible.

Tests should pin down the new guarantees. A click on links at start must return false and leave the grid untouched. After Command6 opens the group, the same click must return true and shift the picture. After `beenden` with no save, every row in `kControls` must refuse its click and raise no platform events. For the name lookup, every row's name must map back to its id. "Grösse", "command3" and the empty string must map to nothing. Existing tests move to `Control` values unchanged in meaning.